A few source lines in this compiler pipeline test run past the column limit that the formatter enforces across the project. Other tests and sources have the same problem, so a formatter check would flag them. Reflow these lines to match the formatter's output. The tests must keep checking exactly what they check now, with no change in behavior.

The file has two statements that are too long. One is the EXPECT_EQ that checks the disassembly of "f(1, 2); x = 1;" starts with the expected PUSH2/PUSH1/PUSH2/GETGLOBAL f/CALL/DROPN 5 sequence, using rfind at position 0. Its first line runs past the limit. The other is the ASSERT_TRUE wrapping platform::ReadWholeFile, which reads each seed script from the parser corpus folder. Neither statement is wrong; they just don't match what the formatter produces. The same formatting pass touches other sources too: short if/else bodies pulled onto one line, brace lists repacked, adjacent string literals split across lines, trailing comments realigned. So this is one reformat across the project, not a hand fix here.

I'll keep the argument text exactly as it is. The expected instruction string stays one literal, and the corpus path is still built from VELMO_SOURCE_DIR and the name with ".qvs". Only the line breaks and indentation change. I could split the long literal into pieces, but I'd rather take the formatter's layout unchanged, so that running the formatter again changes nothing. No new test is needed. What matters is that the same assertions still pass and that the formatter reports nothing left to fix in this file.